In the character look editor, the grid of head-style cards is culled for drawing against the whole screen height, but a tap is tested on every card, drawn or not. A card that has scrolled out of the sheet's visible band can still react to a finger, so a touch meant for something else may change the look. The grid should act only on cards the user can actually see. A tap should choose the entry the finger went down on, even if the layout shifts mid-press.

Right now `styleGrid` draws a card only when `card.y1 >= 0 && card.y0 <= state.screenH`. That test is against the screen, not the sheet. It then calls `ui::tapped(card)` outside that test, so every card in the list is tested for a tap whether it was drawn or not. A card hidden under a header, or scrolled past the sheet's own edges but still on screen, can take the tap. The tap is also tied only to the rectangle. If the grid scrolls or re-lays out between press and release, the release may probably land on whatever card now sits there.

I'll replace the screen test with the sheet's `inView(s, card.y0, card.y1)`, and `continue` when it fails. A scrolled-away card then neither draws nor takes a tap. The one guard covers both, so they can't drift apart again. I'd rather not keep the draw-only branch and add a second check for taps, because that is the split that caused this. I'll also pass `entry.id` to `ui::tapped` so the tap is keyed to the style entry and not just to where it sits. The shop's outfit cards and the tile grid have the same shape, and I'll move them to the same `inView`-then-`continue` form. They get their own id keys: an `IdScope` for the piece, plus a "card" or finish key. The shop's odd "tap Buy while off-screen" path then goes away.

Edge cases: a card partly inside the band should still draw and respond. That depends on `inView`'s bounds, which I should check. The row layout and the `s.y` advance must still count every entry. A test should pin three things. A card outside the sheet's visible band ignores a tap. A visible card sets `look.*field` and reports `changed`. A press that shifts onto a neighbouring card during a scroll doesn't select the neighbour.